The IQ calibration list on the settings page is an empty placeholder with no columns. A manufacturer cannot see the unit's IQ calibration table, correct its amplitude or phase values, or keep a copy in a file. When manufacturer mode is on and the unit keeps a table, the page should read the table after each connection and show it. A double-click on a frequency should retune the unit to it. Amplitude and phase cells should be editable in place, and every change should be written back to the unit. The "-> TO FILE" and "<- FROM FILE" buttons should save and load ".iqc" files.

Right now BuildControls creates control 1075 as a plain QTreeWidget. It has no root decoration, a hidden header and no columns, and a comment defers it to a later feature. Nothing in this file connects the list or the load and save buttons next to it. ScanInteger parses an edit the way "%d" does, and does it by hand: it skips blanks, takes an optional sign, needs at least one digit, ignores any trailing text, and saturates past 32 bits so an oversized number fails any range check. The cell editor I am adding needs the same integer reading for amplitude and phase values. Rather than copy that loop, I move it into a shared ScanDecimal in the config layer, which takes a UTF-16 string. ScanInteger then only calls it with text.toStdU16String(), so the page's existing validation should behave exactly as before.

The QTreeWidget does not give me what the feature needs: a double-click on one cell and an in-place editor whose end I can tell apart from Escape. So I am writing a dedicated list widget, CIqList. It has cellDoubleClicked and EndLabelEdit signals, column constants for frequency, amplitude and phase, plus ShowRows and EditCell. The page keeps a pointer to it in iqList_, and the QTreeWidget include goes. The table logic itself goes in its own source file so this one stays about layout and the configuration record. In this file the only other change is that ConnectNotifications calls ConnectIqList at its end, so the list and buttons are wired with everything else. The header also gains an iqTable member, the new handlers and a destructor. The destructor disconnects the list from the page, because an open cell editor can end after the table is gone.

Several edge cases need care. If manufacturer mode is off, or the unit does not keep a table (only model 0x78, hardware version 3 or later, does), reading and writing do nothing and the list stays as it is. If the unit refuses to open the table, rowCount is zeroed but the old rows stay visible. That is why every edit first checks IsIqRow against the table's own rows and not the list's. Escape arrives as an empty optional and must change nothing. A frequency double-click writes the record's frequency in kHz, pushes it into the controls and starts the retune countdown.

Tests should show that ScanInteger still accepts leading blanks, signs and trailing text, rejects input with no digit, and saturates huge values. The simulator's factory table of eight rows in block 600 should show up in the list after connecting. With that block read-only, the next read should show what the unit actually kept, not what was written.